When the tool runs as LocalSystem (for example as a service or scheduled task), it has no real user registry. HKCU resolves to the system account's own hive. Two things go wrong as a result. Steam library discovery finds nothing, and registry writes meant for a user never reach that user's settings. The tool should be able to reach the registry of users on the machine, including users who are not signed in, whose profile hive is not loaded. It should also be able to find Steam through whichever user profile has it registered. Without this, running the tool unattended silently misses every per-user setting.

Today the registry layer only knows two roots. root_key maps RegistryRoot::LocalMachine to HKEY_LOCAL_MACHINE and sends everything else to HKEY_CURRENT_USER. The platform API can open, read, set and delete values under a key. It cannot list subkeys, and it cannot mount a user's NTUSER.DAT. So code running under the system account has no path to another user's settings. HKCU there is the system account's own hive, which is why Steam discovery comes back empty.

HKEY_USERS is the natural entry point. Each loaded user hive is a key under it, named by SID for signed-in users. A hive that is not loaded can be attached there with RegLoadKeyW under a mount name of my choosing and detached with RegUnLoadKeyW. I add a Users root and map it to HKEY_USERS. I switch on the enum instead of extending the ternary, so a new root is not silently treated as current user. The CurrentUser case falls out of the switch to HKEY_CURRENT_USER. I add registry_subkeys so callers can enumerate HKEY_USERS to see which SIDs are already loaded. It calls RegEnumKeyExW until ERROR_NO_MORE_ITEMS, with a 256-character buffer because key names are at most 255 characters. Any other status becomes an error with the system text.

Loading and unloading need SeBackupPrivilege and SeRestorePrivilege. Admin and system tokens hold these but do not enable them by default, so enable_hive_privileges turns both on before each load or unload. AdjustTokenPrivileges can return success without actually assigning the privilege. Because of that, I also check GetLastError for ERROR_NOT_ALL_ASSIGNED and treat it as failure, or the load would later fail with a vaguer error. The token handle is closed on every path after it opens. Unloading fails while any key in the hive is still open. The caller side keeps the hive's mount alive in a shared pointer inside the opened-key struct, declared before the key so the key closes first.

Above this layer, parse_hive accepts "HKU\<name>" with no further backslash. The opened-key helper mounts the named user hive and opens the path under it. Writes go through that helper, and an unparseable hive still reports "Unsupported hive". Steam lookup first checks HKCU. If it runs as LocalSystem, it then walks user profiles and enters each hive until one has the Steam key. Supporting pieces live in other files: a check for running as LocalSystem, environment-string expansion (probably for profile paths), and the user-hive mount logic. Those still need a look to confirm mount names are unique and that unload happens once the last reference drops.

Tests should cover several points. root_key must map all three roots correctly. parse_hive must accept "HKU\S-1-..." and reject a bare "HKU\" and a prefix followed by a further backslash. Subkey enumeration must return the names under a test key that has children, including a name at the 255-character limit. When privileges cannot be enabled, loading must fail with an error instead of succeeding silently. Load and unload tests would need an elevated environment.